Every new object pays for an atomic increment when its creator takes the first reference, even though no other thread can reach it yet. Creation should be cheaper. An object whose constructor already hands out a reference to itself must still end up with the right count.

Today `TRef<T>(new T)` goes through AddRef, an atomic read-modify-write on FRefCount, for an object nobody else can see. I want a helper that takes the first reference with a plain relaxed store and then adopts the pointer. The catch is constructors that publish `this`: by the time the creator takes its reference the count is already 1, and overwriting it with 1 would lose a reference and free the object too early. So AddFirstRef checks for 0 and falls back to a normal AddRef otherwise. That is better than requiring every class to promise it never self-publishes.

The test in this file should pin down both paths. A plain TTracked made through FirstRef has RefCount 1. A TSelfPublishing made the same way has 2. After the static Published reference is reset it has 1, and once both refs are reset LiveCount returns to 0, which shows nothing leaks and nothing is freed twice.